The follow-up forms (the WhatsApp renewal sender, assigned and expiring sticker lists, appointment agenda and booking dialog) build their date pickers and buttons with their own local helpers. Other parts of the app build theirs through the shared form toolkit and shared window setup. So these forms can differ from the rest in default dates and window behaviour. The WhatsApp sending form should build its controls and set up its window the same way every other form does. The Delphi-style object names and captions should stay as they are.

Right now TEnvioWhatsappForm::build() makes its two period pickers with Followup::datePicker, passing a bare char name, and its two buttons with Followup::button(caption, name, parent). Nothing else touches the window before the layout is filled. The other follow-up forms use the same pattern. The widgets kit already offers Widgets::datePicker and Widgets::button, and trevisionanualform is also dropping its private named/lineEdit helpers for that kit. The cleanest fix is to move this form onto the kit instead of improving the Followup helpers. That keeps one set of control factories. It also lets Widgets::setUpWindow apply the common window treatment here as it does elsewhere.

The argument order differs. Widgets::button takes the object name first and the caption second, and both are QStrings. I have to swap them carefully so that BitBtn2 stays "Ver vehículos con vencimiento en el periodo indicado" and BitBtn1 stays "Enviar". The connects and setEnabled(false) calls depend on the same pointers, so they don't change. Widgets::datePicker takes an explicit initial date. I pass Clock::today() so both pickers open on the app's clock, which can be controlled, and not on the system date. I need to make sure Clock is reachable from this file's includes, because the sibling forms add core/clock.h. I'll call setUpWindow right after the top-level QVBoxLayout is created and before it is filled, to match the other forms. The includes for widgets/formkit.h and widgets/formwindow.h come in. followup/formparts.h stays because periodRow is still used.

A test should check several things. findChild finds DateTimePicker1, DateTimePicker2, BitBtn1 and BitBtn2 with the expected captions. Both pickers start at the controlled Clock date. Enviar starts disabled.